Setting the main window's icon as the frame is made slows start-up. Every size of the large multi-size program icon is converted and handed to the window system as the window is created, and that delays the window's first paint. The icon should reach the window system only after the window has first been painted. Until then the window should show no icon at all, not the application's.

Today InitMainFrame calls setWindowIcon(KestrumAppIcon()) right after the frame is created. The icon has eight sizes, up to 256×256, so converting and sending all of them sits in the path to the first picture. CMDIFrameWnd already has AfterFirstPaint and m_painted, so I add SetIconAfterFirstPaint, which queues setWindowIcon(icon) to run after the first paint. Simply leaving the window without an icon until then is not enough, because a window with no icon of its own would be given the application's icon, and that carries its own conversion cost. So while the window has not yet been painted, I give it an icon that is not null but has no pictures: a small QIconEngine whose isNull returns false, whose pixmap is empty, and whose availableSizes is empty. If the window has already been painted, I skip that placeholder and only queue the real icon.

Tests that read the icon right after start-up now have to wait for it. The icon test should wait until the QWindow's icon reports all eight sizes and only then compare the pictures. The About box test, which takes the frame's icon, needs the same wait before it reads the sizes.